When a recorder creates a file on a full disk that is set to overwrite its oldest recordings, the create can fail because no recorded block may be given back. Today the reason given is always "no space". That is misleading when the blocks are held only because some recordings are locked. In that case the operator can free room by unlocking them. The failure should say "locked" when locked recordings are what keep the disk full, and still say "no space" when nothing could be reclaimed for any other reason.

GiveBackOldestBlock walks the disk's blocks oldest first and asks Consider about each one. Consider scans the file headers in a block. If any of them is Protected (a set lockFlag, or a ring that is not fixed), the block is skipped, and the caller marks its age -1. When no candidate is left, the loop fails with Status::kNoSpace. That makes "locked" and "genuinely full" look the same. Separately, AllocateLocked already notes kNoSpace itself when it records a room refusal. So even a better reason from the give-back could be hidden behind an earlier note.

I want Consider to report why it kept a block. I can add a new outcome, kKeptLocked, for a block kept because at least one recording in it has lockFlag set. I will track that next to anyProtected in the same scan. GiveBackOldestBlock then remembers whether any considered block came back as kKeptLocked, and on running out of candidates fails with kLocked instead of kNoSpace. I considered reusing Protected, but it also covers RingNotFixed. Unlocking would not help there, so I check lockFlag alone. I only name locks as the reason when a block actually held a locked file. A disk whose blocks are all in use, or all not fixed, still reports no space.

There are some edge cases. Once any block was kept for locks, the final failure says kLocked, even if other blocks were kept for other reasons. I accept that, because unlocking is still the step that can free room. Blocks answered with kLater get a new age and come back for another look, so they do not count as kept. An I/O failure sets kIoError, but the loop goes on, and a later exhaustion overwrites the result. That behaviour stays as it is. I also need to confirm that Consider's default outcome is kKept when the block lock fails or the block is shared, so that those cases never turn into kLocked.

Around this, AllocateLocked should stop noting kNoSpace where it notes a room refusal. It keeps noting it when the disk does not overwrite the oldest recordings. CreateRecordFile should note kNoSpace when it ends up with no handle. Its comment says this happens unless the choice or the give-back already noted why, so I must check that NoteFailure keeps the first reason. A test should fill a disk whose every block holds a locked recording and expect the create to fail with the locked reason. A similar full disk without locks should still fail with no space. Unlocking should then let the create succeed.